When the layout keeps the screen (GroupBox1) off the main window, keys typed in that window still edit it. Letters, Backspace and arrow keys change cells the technician cannot see, and Tab can land on the screen's tiny key edit. After the field window closes by either button, the focus is sent to that edit regardless. The saved text file carries the screen text that programming sends, so invisible typing silently corrupts what goes to the device. Keys must reach the screen only while it is shown, and the saved files must stay unchanged otherwise.

Today the window's own key handlers, FormKeyPress and FormKeyDown, check only that cursorCell names a cell and that the character is accepted. They then write a caption or move the cursor, with no regard for whether GroupBox1 is visible. CONF1Click sets an unconditional ActiveControl = Edit1, so closing the field window hands the keyboard to the 1-pixel key edit even when the screen is off the window. In the real-keyboard tests, Shift+Tab from the link choice also reaches Edit1. So Edit1 is a tab stop, and anything typed there flows into the hidden cells. Those cells are what the save writes into the text file, and the image file is saved next to it.

The fix belongs where the keys are handled. A small screenShown() on TForm1 reads GroupBox1->Visible, and both key handlers return early when it is false. CONF1Click moves focus to Edit1 only when the screen is shown; otherwise the focus stays where it was. I prefer guarding the handlers to only moving focus away. Focus can come back to the edit by other routes, and a guard at the point of writing covers all of them. Edit1 should also stop being a tab stop, probably through its TabStop property. The platform's selectNext then has to pass over controls with TabStop false while they can still take focus from SetFocus. I still need to check that the platform honours that, and a separate TabOrder test should pin it down.

This changes assumptions across the tests. Many of them press a cell and type, relying on the screen being visible, though the default layout apparently hides it. An EditorTest helper, showTheScreen, sets GroupBox1 visible. The keyboard fixtures here, ScreenKeys, the data-set test and RealKeyboard call it first. In this file, focusTheScreen calls it before pressing cell 0. The Tab test's Shift+Tab expectation flips: with no fields the link choice is the only stop, so the focus must stay on RadioButton1, which I check by pumping for a short while and expecting no change. The ConfButtons assertion that ActiveControl is Edit1 after accepting a field moves into a new test that covers shown and hidden screens with both buttons.

The end-to-end test here should look at what actually matters, the saved files. I store three fields, put text on the first row, mark the image loaded and save once as a baseline. The text must contain the row and the image must have its expected size. Then I Tab and Shift+Tab six times each from the link choice, typing letters and Backspace at every stop, and check the focus is never on Edit1. The two saves must match byte for byte. When they differ, a helper reports the first differing line or the image, so a failure is readable.

Real keys arrive asynchronously, so I need to know they have all been handled before saving. I send F12 last, which nothing of ours acts on, and wait for an application-wide event filter to see its KeyPress. Keys arrive in order, so every earlier key has been handled by then.

Finally, for each closing of the field window, abbrechen and uebernehmen, I click CONF1, press the button from the modal hook, and wait for Form2 to hide and Form1 to be active. Accepting may legitimately change the save, so I save right after closing. I then type letters, Backspace and arrows and expect an identical second save. The first cell must still read "c" at the end.